A world given on the command line opens only after the views have drawn their first picture, so that picture shows an empty scene. The command-line world should open before the views are made. When a recovery copy is waiting to be offered, the copy should come first and the world should wait.

At show time the controller has to know whether a recovery copy is waiting before it opens the command-line world, and only then make the views. Today the only way to learn this is OfferRecovery, which calls store_->FindUnclean() and then offers the copy. I need a way to ask without offering. Calling FindUnclean twice would let the answer change between the two calls, and the header says the found copy is claimed. So HasRecovery looks once, keeps the result in found_, and sets looked_. OfferRecovery then takes that held copy with std::exchange rather than searching again, and resets looked_ so a later call searches fresh.

Edge cases: HasRecovery returns false and still sets looked_ when there is no store_. OfferRecovery already returns early in that case, so this does no harm. If HasRecovery found nothing, OfferRecovery gets an empty optional and returns false. A test should call HasRecovery and then OfferRecovery and check that exactly the copy HasRecovery saw is offered. It should also check that a second OfferRecovery searches again.